Every function that can fail and wants its caller's location in failure reports declares the same three defaulted builtin parameters: function, file and line. Callers then forward them one by one. The call-site capture should be a single parameter that is passed along whole. Failure reports must stay exactly as they are, bare function names included.

Today `nameFieldsEntry` takes `const char* function, const char* file, int line`, with `__builtin_FUNCTION()` and friends as defaults in its header. On a name without three dot-separated fields it hands those three values to `Failure`'s constructor, which packs them into an `Origin`. The same trio is repeated on `Failure`, `failSystem`, `caminho` and the other accessors, `valueOrFail`, `argumentAt`, `misconfigured` and `unusable`. That is noisy, and a forwarding call can get the argument order wrong.

`std::source_location` would be the obvious single parameter. I avoid it because clang 14 cannot build it over libstdc++ 12, and g++ 12 gives the full signature where reports show the bare name. So I give `Origin` a static constexpr `here()` whose own defaults hold the builtins, and every failing function takes `Origin origin`, defaulted to `Origin::here()` everywhere but `valueOrFail`. Because the defaults are evaluated at the outer call site, the captured location still belongs to the caller. Headers that now name `Origin` must include the failure header.

A test should pin down three things: a bad name gives `BadName`, the origin's function is the caller's bare name, and its line is the caller's line.